The formula preview parses and draws MathJax's SVG on the GUI thread, and it redraws the whole SVG on every paint. With a large formula, or while the user types quickly, each keystroke can stall the editor as new SVG is loaded and rendered. Typing must stay responsive, so this work should happen off the GUI thread. Only the newest formula matters: one that is replaced before its turn should never be drawn. Resizing, and the error line appearing, should redraw the formula at its new place. Tests need a reliable way to know when the newest formula is actually on screen.

Today `showFormula` hands the flattened SVG to a `QSvgRenderer` member on the GUI thread and calls `update()`. Then `paintEvent` calls `renderer_.render` into `formulaBox()`, which is placed from the renderer's view box. So parsing happens once per formula on the GUI thread, and vector rendering happens on every repaint. `hasFormula()` simply asks whether the renderer is valid. That cost lands directly on typing, because each edit sends a new formula.

My plan is to give the widget its own `QThread` with a plain `QObject` living in it, and queue work to it with `QMetaObject::invokeMethod`. That keeps everything inside the widget, and `moveToThread` plus `deleteLater` on `finished` handles cleanup. A free function does the drawing: it builds a `QSvgRenderer` locally from the flattened SVG, computes the natural size from the view box as before, places it with `formulaPlacement` in the area it was given, and paints into an opaque RGB32 `QImage` filled with the field background at the device pixel ratio. Painting into a `QImage` off the GUI thread is fine, and because the renderer is created and used only in that one call, nothing is shared. With an opaque image, `paintEvent` only blits it, keeping the dimmed-opacity path for errors.

For "newest wins" I number each request. A shared `std::atomic<quint64>` holds the newest number, and the worker checks it before drawing, so queued requests that have been replaced are dropped without parsing. I hold the atomic through a `shared_ptr` captured by value, so the worker's check never reads widget memory. The result is queued back to `this`, and there `number <= drawn_` rejects anything older than what is already shown. `isDrawn()` compares `drawn_` to `asked_`, and `formulaDrawn` is emitted only when the newest request has landed. That gives tests a signal to wait on. The destructor stores 0 so that pending requests skip themselves, then quits and waits for the thread. At most one drawing in progress finishes, and Qt should discard its queued reply once the widget is gone. That last point is worth confirming in a test.

The image is tied to an area, so the area has to be tracked. I am splitting `formulaArea()` out of `formulaBox()`, remembering the area each request was asked for, and redrawing when it changes: in `resizeEvent`, and in `showTexError`, because the message line shrinks the area. `showNote` does not change the area. Until the new image arrives, the old one is drawn scaled into the current box, so resizing never shows a blank preview. An empty SVG clears the image at once, without a round trip through the thread, and still emits `formulaDrawn`. SVG that does not parse leaves the natural size empty, so `hasFormula()` goes false. A valid formula whose box is empty keeps its natural size but gets no image, and `paintEvent` guards on `image_.isNull()`.

One side effect is that `hasFormula()` and `formulaBox()` now describe the newest *drawn* formula, not the newest one received. The header comments need to say so. Any existing callers or tests that check these right after `showFormula` probably need to wait for `formulaDrawn` first, and I still need to look for them.

Tests should cover several things. `formulaDrawn` fires and `hasFormula()` becomes true for valid SVG and false for garbage. Several formulas sent in quick succession end with `isDrawn()` and the last one on screen. A resize or an error message triggers a fresh drawing at the new box. Destroying the widget while drawings are queued finishes cleanly.